The netservice command-line entry point does not follow the project's formatting conventions. The wrapping of the usage string is off, the spacing before the namespace-closing comment differs, and the boolean operator sits at the end of a wrapped line. I want it brought in line so formatter checks pass and diffs stay clean.

The code already behaves correctly. Usage prints the usage text to stderr and returns 2. The anonymous namespace closes with a trailing comment. The --redirect branch parses two addresses with ParseAddress and falls back to Usage if either one fails. What is wrong is the layout. The fprintf call keeps its string continuation aligned after the opening parenthesis. The namespace comment has a single space before it. The wrapped condition ends its first line with the || operator. These probably differ from what the project's formatter settings produce, so running the formatter would touch this file every time.

I'm only reformatting, not restructuring. The string literals stay identical, so the printed usage message does not change. The || still short-circuits in the same order, so redirectFacilitator is parsed only if redirectMaster succeeds. No test needs to change. A useful check is that the binary still prints the same usage text and still rejects a malformed --redirect pair. Running the formatter in check mode should show no further edits.